The scripted driver for the setup sheet cannot check two things the new throttled progress display makes important. A script cannot wait until the progress bar has reached a given position, so it cannot cancel a job that has only just begun. It also cannot tell how long a message box took to appear after a command, so it cannot catch a box delayed by the slower redraws. I want a way to wait for the bar to reach a minimum position, failing after a timeout, and a way to report in milliseconds when a box appears after the last command.

The driver runs a script line by line against the sheet of another process. It already has `click`, `command`, `wait-box`, `no-dialog` and a `WaitFor` helper. Nothing in it waits on the progress bar while a job is running, and nothing records when a command was sent. The page now keeps its reports and draws them at a human rate. A question or the end of a job calls `ShowKeptProgress` first. Scripts now need to check two things: that a cancel in the first moments of a job behaves, and that a box is not held back by the redraw rate.

For waiting on the bar, I read the bar control, id 1027, with `PBM_GETPOS`. I loop until the position is at least the given minimum. If the waiting time reaches the given seconds times 1000, I fail with "progress stayed at" and the current position. For the box, I look for a modal dialog with `probe::FindModalDialog` and only accept it once `probe::MessageBoxText` returns non-empty text, so a half-built box does not count. When it is found, I `Note` "box after N ms", with N measured from a tick stored whenever `command` runs. If no box appears within the limit, I fail with "no message box appeared".

Both loops sleep only 5 ms between checks, and I write them by hand instead of using `WaitFor`. `WaitFor`'s polling interval probably isn't fine enough for this, and I still need to check it. If the poll is coarse, the measured time belongs to the poll and not to the box. A coarse wait on the bar would also let a short job get well past its start before the script sends its cancel. `GetTickCount` has coarse resolution of its own, so the numbers are good for catching delays of the redraw's size, not for fine timing.

There are edge cases to keep in mind. `commandTick` starts at 0, so a `timed-box` with no earlier `command` prints a meaningless number; scripts should pair the two. The tick is taken only for `command`, not for `click`. I set `commandTick` in its own statement just before the existing `command` return, so the send itself stays as it is. `wait-progress` assumes the current sheet page has control 1027. Its timeout check runs only while the position is below the minimum, so a bar that is already there returns at once. Both new commands belong in the header comment's command list.

The tests should pin down both paths. One script should wait for a small progress position, cancel, and answer the question. Another should send a command that ends in a box and read the reported milliseconds. A third should let `wait-progress` time out, to check that the failure text carries the position.